A component header can claim a huge part count, such as two billion, while holding only a few records. Today the KiCad export then makes a unit for whatever far-off part an item names, such as part 1000000. The export should limit the parts to what the component's records can actually hold, and an item whose part lies beyond that limit should not be drawn at all.

Today the export test expects component "H" to come out with two units. One is the empty "H_1_1", and the other is "H_1000000_1", which holds a polyline from the record with OwnerPartId=1000000. The current rule only skips parts that have no items. So a single item naming an absurd part number still creates a unit numbered that high. That unit is the trap: a part count of 2000000000 in the header should not be trusted this far. I want the number of parts bounded by what the component's records could plausibly hold, not by the header or by any OwnerPartId an item claims. Items that point past that bound get dropped rather than lifted into a new unit.

The test then pins "H" to just "H_1_1" with no items, and the comment needs rewording to say what is now true. The "G", "M" and "S" cases should keep their expected units unchanged. That shows the bound does not cut off normal parts, part 0 or display modes. The code that builds units still needs a look, to find where the bound is worked out and where out-of-range items get filtered.